The attack detector compares the newest level slot against every older slot in its history. The short-window container only ever reads depths 0 through nSub − 2, so the deeper comparisons are wasted work. The number of compared depths should be settable per user, up to the full history, and should still default to the full history.

Today both attack_detector_compare_plain and the vector attack_detector_compare loop over depths 0 to history->slotCount − 2. That means the compared depth count is tied to the history size. But sw_cont_create's consumers read at most depth nSub − 2: one counter never passes nSub − 1, the other nSub / 2 + 1. Everything deeper is computed and then thrown away. I probably can't just shrink the history, since the slot count likely matters for other uses of the FIFO. So I'm adding a depths field to AttackDetector. It gets documented as at most slots − 1, and attack_detector_init sets it to slots − 1 so other callers keep today's behaviour.

Both compare paths then loop to d->depths. That includes the SSE2 pairing, and its odd-count tail still needs a look in case depths is odd. sw_cont_create sets depths to nSub − 1 after init. It would be worth a bound check that this never exceeds slots − 1. The header comment on measure has to say "depths 0 .. depths − 1". The equality test between the plain and vector sums should use d->depths, so it pins down that both forms produce the same bits over exactly the reduced range.